The checker refuses an answer that gives a flip-flop's J without its K, or its K without its J. It should accept it and judge that half only where it acts, reporting it as exit 1. The report's sentence wrapping should also suit each caller: the terminal wants a fixed width, and the web page wants each sentence on one unbroken line.

Today CheckAnswer takes the name, text, size and the two streams. Its reading side refuses a lone J or K: CheckPairs adds "jq1 is given without kq1" as a problem, so the answer never gets judged. I want a lone J judged only where that flip-flop is off, and a lone K only where it is on. Such an answer still counts as incomplete, so the exit code is 1, and the header comment must say so. The report's sentences get longer this way. A width parameter lets callers choose the wrapping, and the alternative of wrapping at a fixed column inside would break the page's own wrapping. The terminal callers and the fuzzer pass kTerminalWidth, 76. The web glue and the tests pass 0, meaning no wrapping.

Every caller of CheckAnswer changes with the signature. Tests should pin down the following. A lone J on Q1 is reported as "by its J alone" across the 16 cases where Q1 is off. A wrong J = 0 is counted, and an experiment is given for it. The "given without" refusal is gone. The clash message now reads "by its J or K and by its next state".